The test dump builder can only write a waveform table that names each waveform's block exactly once, in order. That makes it impossible to test dumps whose table points several entries at the same block. These are the files a reader must handle without blowing up memory. The builder should let a test give the table explicitly: which blocks, in what order, repeated as often as wanted. When no table is given it should keep today's one-entry-per-waveform layout.

Today CardDumpBuilder::bytes() sizes the view as 32 plus 4 per waveform. It writes each table entry's address inside the same loop that appends the waveform's block, at 32 + 4*w + 1. Table position and waveform index are therefore welded together. The header count defaults to the number of waveforms. To test the reader's frame sharing and size bound, I need a dump where, say, two entries or 255 entries name a single block. The builder cannot produce that.

I will add an optional table to the builder. bytes() first resolves it: the given list, or 0..n-1 when none is set. The view is then sized by the table's length, and the default declared count becomes the table's length too. Blocks are still appended once per waveform, and their offsets are collected. Only after all blocks exist do I write each table entry from blockOffsets.at(table[entry]) / 2. Using at() means a bad index in a test fails loudly instead of writing garbage. The default path keeps the same addresses, sizes and count as before, so existing tests should be unaffected. The builder header needs the setter and a std::optional member. The new reader tests exercise it: {0, 0} checks that frames are shared across entries, and 255 entries of one block check that the bound is hit.